The frequency lookup export writes comment cells exactly as stored, so a comment starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Export should write such cells so a spreadsheet shows them as text, and importing the file again must give back the original text. That includes texts that already begin with apostrophes, plain text, and empty comments. The importer should also read large files without loading them whole, and still name the correct line and column in errors, even after a quoted field that spans lines.

Today ExportTable passes each column's formatted value straight to CsvRecordText. A comment such as =HYPERLINK("x") or @SUM(A1) therefore reaches the spreadsheet as a live formula. Import starts by decoding the whole byte array as UTF-8 in DecodeUtf8, which keeps the entire file in memory. When decoding fails, it splits the file again to find the bad line.

For the cells, I'll prefix an apostrophe, since spreadsheets take that as a marker for text. Quoting the cell doesn't help, because the quotes are CSV syntax and are gone before the spreadsheet looks at the content. For the file to come back unchanged, the rule has to be reversible. A cell counts as formula-like if, after any run of leading apostrophes (possibly none), the next character is one of =+-@. Export adds one apostrophe to such cells. Import removes exactly one, and only when the cell starts with an apostrophe and is formula-like. So '=kept goes out as ''=kept and ''-two as '''-two, and both come back intact. 'plain and a=b are left alone in both directions, so nothing gets stripped by mistake. Empty comments need care as well: an empty field probably parses to a null QString, and the comment columns are NOT NULL. ParseText should therefore turn a null into an empty text rather than a missing value.

For reading, I'll pull records one at a time from a QIODevice. A record keeps taking lines while its count of quote characters is odd, which lets a quoted field span lines while memory holds only one record. The line counter must follow physical lines, so that errors after a multi-line field still point at the right line. An unclosed quote should be reported where the field opens, not at the end of the file. UTF-8 errors also have to be found line by line now.

The round-trip test inserts a set of awkward texts, including the empty one. It checks that each exported line, except the one with the empty comment, holds the expected apostrophes and CSV quoting, then clears the table and imports the export. It expects no refusals, an added count equal to the number of texts, and the comments back in frequency order. New refusal rows fix the positions: a bad mode after a two-line field is reported at line 4, column 2. A stray quote on a later line is reported at line 3, column 3, and so is a quoted field that is never closed.